The mask chooser accepts any matrix width. Widths above the bit-packed limit go to a separate byte-wise scorer that no QR Code symbol ever needs, and widths below 21 are not rejected, although the format information cannot be placed in so small a matrix. The comments also describe the packed scorer as handling widths 1 to 177. Mask choice should be defined only for real QR Code widths, 21 to 177, and say so in its documentation. The popcnt check should also be reliable even when mask scoring first runs during static initialisation.

Today chooseMask sends w up to kMaxWidth to scoreMasks, which uses bit-packed planes. Anything wider goes to scoreMasksByBytes. That function allocates a w×w buffer and, for each of the eight masks, runs maskPattern, writeFormatInfo and maskScore on bytes. No QR Code version is wider than 177, so this path only serves widths that cannot occur. It duplicates the scoring logic and hides a caller that passes a bad width, because the call quietly succeeds instead of failing. The lower end is not checked at all. writeFormatInfo places its fifteen bits at positions defined relative to both the top-left corner and the far edges, and I expect it only makes sense from version 1's 21 modules up.

I will delete scoreMasksByBytes and state the contract directly. chooseMask asserts 21 ≤ w ≤ kMaxWidth and always calls scoreMasks, and writeFormatInfo asserts w ≥ 21. I could keep the fallback and only add the lower bound, but that keeps a path that real input never reaches and that is hard to test meaningfully. The packed scorer is already the reference behaviour for every legal width. I also fix the comment on scoreMasksPacked from "w 1-177" to "w 21-177". In the header I replace the note about the byte-wise fallback with the plain statement that w is a QR Code width, 21-177. The N3 screening comment for unit 2 and more gets reworded so that the middle-run condition reads clearly and says that wideFinderScore makes the final decision. The loop itself stays as it is.

The popcnt dispatch stores __builtin_cpu_supports("popcnt") in a function-local static. If scoreMasks is first reached from another translation unit's static initializer, the CPU model data may not be initialised yet, and the check can wrongly report no popcnt. Calling __builtin_cpu_init() first, in the same initializer expression, removes that ordering dependence. Comparing the result to zero makes the conversion to bool explicit.

The assertions only matter in builds where assert is active. maskPattern, applyMask and maskScore stay public with their own width handling. Other callers of chooseMask or writeFormatInfo elsewhere in the project probably only pass version widths, but I still need to check them, and check that no test drives chooseMask above 177.

In the tests, the separate FormatInfoOfMask0LevelM test hard-codes w = 21 and recomputes the positions by hand. It fits better inside FormatInfoGoesToBothCopies, reusing that test's width variable and its position table. That checks mask 0 at level M returns 10 dark modules and reads back 0x5412 from both copies. Its assertion on the single dark module at (13, 8) belongs to the 21-width case only, so it goes. The column example in RunListsOfLines uses a 3×3 matrix. I remove it from there. It may be worth keeping step-by-width coverage of lineRuns elsewhere on a legal-width matrix. The existing tests should still confirm that chooseMask's scores match the independent maskScore path for every mask across version widths.